The source files do not share one layout. Line wrapping, one-line function bodies and the spacing before the closing-namespace comment differ from file to file. That makes reviews noisy. The corpus-writing tool should match one project-wide style, with no change in what it does.

In this file, `Write` builds an `std::ofstream` for `g_corpus + "/" + name` and calls `.write` on it, all in one long line. That line runs past the column limit the rest of the project is moving to. The anonymous namespace also closes with three spaces before its `// namespace` comment. Other files use one space or two. Nothing is broken. The problem is layout drift, and it produces whitespace churn whenever someone touches these files.

I apply the same formatter settings everywhere instead of hand-fixing single spots, so this file moves along with the stream, string, assertion and list sources. The `.write` call goes onto a continuation line. The comment gets exactly two spaces. Behaviour stays identical: same path, same cast to `const char*`, same `std::streamsize(size)`. No test needs new assertions. The check is that the tool still builds and writes the same corpus files, including `metafile/drawing.emf`.